The local dev cloud has nowhere to keep Stripe state. To test subscription flows against it, we need it to hold Stripe products, prices and subscriptions: look them up by id, list them the way Stripe does (newest first), and update them without losing their original creation order. Tests must be able to seed and inspect these through the control API and clear them when they are done. A full reset has to wipe them with everything else. The state should live in the database alongside plans and users, so it survives a server restart. The server also needs a way to know whether it has just created a new database, so that Stripe defaults are seeded only once.

Today the store keeps plans, users, checkouts, devices, tokens, versions, the journal, catalogue items and settings in SQLite. It has nothing for Stripe objects. The Stripe emulation and the new control routes (seed, list, clear) need a durable home for products, prices and subscriptions. The constructor already notices an empty database: when `SELECT COUNT(*) FROM plans` returns zero, it calls `seed_default_plans()`. Nothing outside the constructor can see that this happened, though.

I could stuff these objects into the settings table as one JSON blob per kind. But then every upsert rewrites the whole list, and lookups by id mean scanning it. A dedicated `stripe(kind, id, body, seq)` table with primary key `(kind, id)` is simpler. The body is the object's full JSON, so the emulator can return exactly what was seeded without my modelling Stripe's fields. `seq` gives the listing order. A new row takes `COALESCE(MAX(seq), 0) + 1` across the whole table. Sequence numbers are therefore global across kinds, not per kind, which is harmless because listing filters by kind and sorts by `seq DESC`. On conflict, only `body` is replaced and `seq` is left alone. Updating a subscription then leaves it in the same position, which matches the header promise that a put "keeps the creation order". The insert and the MAX subquery run in one statement under `mu_`, like the other store calls.

`put_stripe_object` reads `object.at("id")`, which throws if the id is missing or not a string. I expect the stripe routes' `seed` to check the object before storing it, but that still needs a look. `stripe_object` returns `std::nullopt` when no row matches, so callers can answer Stripe's not-found error. `clear_stripe` deletes every kind at once, which is what the DELETE control route wants. `reset()` has to add `DELETE FROM stripe` to its list, or seeded Stripe objects would leak across test resets. After a reset, the control route calls `stripe_.seed_defaults()`.

For startup, I set a `fresh_` flag next to the plan seeding and expose it as `fresh()`. The server can then probably seed the Stripe defaults only when the database is new, and leave existing data alone on restart. The flag only describes construction. `reset()` does not touch it, and that is fine because the reset route seeds explicitly. Elsewhere, the header needs the new declarations and the member. `Context` gains `StripeSettings`, and `ControlRoutes` takes a `StripeRoutes&`.

A test should seed two products and check that listing returns the newer one first. It should then re-put the older one with a changed body and confirm the body changed while the order did not. It should also check that a lookup of an unknown id comes back empty, and that both `clear_stripe` and `reset()` leave every kind empty. Finally, it should check that `fresh()` is true on a new data directory and false when an existing one is reopened.